The rule for where an object sits is written out by hand in several editor paths: pointer drag start, finishing a move, keyboard moves, paste, rewriting a selected object, and the layout tools. Texts and pictures sit at their point twice, while lines, boxes and rings use both points. These copies can drift apart. The rule should live in one shared place so every path agrees.

Right now pointerPressed builds drag_.moving from an inline conditional on IsPlacedAtPoint(o.Kind). finishMoving repeats the same conditional with dx and dy added for each row of a multi-object drag. moveSelection, paste and rewriteSelected carry more copies of it. The layout code has its own private Moved helper in an anonymous namespace that does the same thing. If any of these copies changed on its own, for example in how a point-placed object's second corner is set, then dragging, nudging, pasting and aligning would put objects in different places.

I'll add one function next to SelectionBox and declare it in the selection header. It takes the offsets dx and dy, which default to zero, so the unmoved cases need no extra arguments. Every site will call it, and Moved goes away. Keeping the offset as a parameter, rather than adding it at each call site, keeps the point-kind duplication in one spot. A test should check that a text moved by dx, dy gives X1+dx, Y1+dy for both corners, that a box shifts both of its corners, and that a zero offset returns the stored place unchanged.